The table box on the calculation windows builds its first row by hand in more than one place: the index table's formatted code, its name and the "..." picker button. TFormAtualizaCONDO and TFormAtualiza each repeat the same widget setup. They should share one definition so the row looks and behaves the same everywhere, and a change to it is made only once.

In TFormAtualizaCONDO::montaQuadroTabela I create two DbLabel widgets bound to m_tabela, one for "Codigo" and one for "Nome". The code label has a display formatter that gives an empty string for null values and otherwise FormatFloat with "##". I also create the BitBtnTabela push button with a maximum width of 28, and I put all three at row 0, columns 0 to 2. TFormAtualiza::montaQuadroTabela has the same block almost line for line. Both windows already get shared pieces such as montaQuadroCaso and gradeTabelas from JanelaCalculoBase, so a protected static helper there is the natural home.

The helper takes the box, the grid and the dataset. It always fills row 0 and returns the button, because each window stores it in its own BitBtnTabela member and probably connects it elsewhere. Callers keep their later rows and any column stretch. The object names DBTextCodigoTabela, DBTextNomeTabela and BitBtnTabela must stay unchanged in case lookups rely on them. A test should check that a null code shows as empty and a numeric one is formatted, and that the returned button is the one placed at row 0, column 2.